When an application is unloaded, the dialog subsystem keeps state that belongs to it: dialogs, hooks, menus, published records and symbol sets. Later dialog messages or `set` key-ins can then reach an app that is already gone. Unloading should drop all of that app's dialog state.

Today unloadApp closes the app's resource files and erases its queued commands, then goes on to release the library handle and remove the app from S().apps. It does not touch the dialog module. That module's internal state holds raw App pointers in several places: HostDialog::app, HostMenu::app, HostSymbolSet::app, Published::app, and the appHooks map keyed by App*. After unload these become dangling. For example, sendHook could look up a hook in appHooks for a freed app and call into code that has been unloaded.

The dialog state is private to its own file, in an anonymous namespace. Rather than expose it, I give that file a forgetAppDialogs(App*) function and declare it next to endTool. unloadApp calls it after the queued commands are cleared and before the handle is released. That keeps the cleanup inside the module that owns the structures. The implementation still needs checking. It has to cover every container: dialogs, menus in the menu bar, sets, published records, and appHooks. It also has to handle the tool settings dialog, whose app field may point at the departing app. A test should load an app, open a dialog and register a hook, unload the app, and then confirm that no dialog or published record for it remains and that no hook gets invoked.